The FIB mirror keeps a full copy of each route's resolved next hop inside the route's own record. With large route tables, and next hops that may carry several paths, most routes share a small set of next hops, yet each route still pays for its own copy. The mirror's memory should grow with the number of distinct next hops rather than with routes times paths. Lookups, installs, withdraws and the counts they produce should behave exactly as they do today.

Today each Route in the mirror holds a std::optional<ZaduLpmLib::AdjacencyKey> named resolved. learn sets it directly. settle sets it when a next hop resolves, and resets it before withdrawing when one does not. forget checks it to decide whether to withdraw, and lookup returns it. An AdjacencyKey for a multipath next hop is probably far larger than the rest of a Route, and identical keys repeat across many prefixes. That repetition is where the memory goes.

I plan to replace the optional with a 32-bit id into a vector of interned keys, with 0 meaning nothing is held. Each entry keeps a count of the routes holding it. A hash map from key to id, using the key's own hash(), finds existing entries, and a free list lets ids be reused. I'm keeping the id one-based so that 0 stays free as the "none" value. I'll route every change through a single hold helper that releases the old id before storing the new one, because a leaked count would keep a key alive forever. It also has to run in forget, otherwise erased routes would pin their keys. Releasing id 0 must do nothing. When a count reaches zero, the key leaves the map and its slot goes onto the free list. The slot is overwritten when it is reused. settle interns the new key before releasing the old one, so re-installing the same next hop never frees it partway.

Tests should check that lookup still returns the exact key after learn, settle, and forget. They should check that a freed id is reused for a different key without corrupting other routes, and that two routes sharing a key keep it alive until both let go.